The benchmark driver's idle and start-up processor figures do not reflect a real desktop. It runs Tallpine and the bare shell on a display with no window manager. GTK behaves differently there: it keeps asking the X server whether a window manager has appeared, which costs wakeups no user would see. The processor time it reports is also read in clock ticks that are too coarse for the small idle numbers being compared. I want an opt-in way to run the whole benchmark under a real window manager. I also want the tree's processor time measured finely enough to trust at idle.

Today the driver opens its own X connection through CaptionWatcher, starts a PageServer, and launches each program onto that display. Nothing manages the windows. From how GTK behaves, with no window manager it polls the server on each frame to see whether one has arrived. That is a round trip, so every clock tick that draws costs an extra wakeup. Those wakeups inflate the idle and context-switch figures in a way no user's desktop would reproduce. I want an option, --window-manager, that runs everything under openbox. It stays opt-in so that existing runs and their numbers keep their meaning.

I'll wrap openbox in a small RAII class that lives for the whole run. It forks, sends openbox's stdout and stderr to /dev/null, and execs "openbox --sm-disable", using _exit(127) if the exec fails. It isn't enough to fork and carry on. The programs must not start before openbox has taken the screen, or the first launch would still see an unmanaged display. So the constructor polls the root window's _NET_SUPPORTING_WM_CHECK property over the watcher's display, up to 500 times, 10 ms apart. It returns as soon as the property has an item. If openbox never sets it, which also covers a failed exec, the driver prints "openbox did not start" and exits with status 2 rather than quietly benchmarking without a manager. The destructor sends SIGTERM and waits on the pid. Copying is deleted, since two owners would kill the same child twice.

In main it goes into a unique_ptr built right after CaptionWatcher, which is why memory is included. It has to come before the soak branch, because runSoak also needs to run managed and returns straight from main. Since main returns rather than calling exit on its normal paths, the unique_ptr's destructor should run and reap openbox. Other exit paths inside the helpers still need a look, because any std::exit call would skip the destructor and leave openbox orphaned on the display. The flag takes no argument, so it doesn't need the i + 1 < argc guard. The usage text, both in the header comment and in the runtime message, gets the new option.

The second problem is cpuSeconds. It sums utime and stime from /proc/PID/stat and divides by _SC_CLK_TCK. Those are 10 ms ticks, and the idle figure's whole range is only about ten of them, so the quantisation swamps the comparison I actually care about. Instead I'll walk /proc/PID/task for each process in the tree and read the first field of each thread's schedstat. That field is the scheduler's own nanosecond count of time on a processor. The sum divided by 1e9 keeps the function's return in seconds, so callers don't change.

The edge cases here are processes or threads that exit mid-walk. If opendir fails I skip the process, and if the schedstat read fails that thread adds nothing. Both are quiet, which matches the old code's tolerance of short stat lines. Entries starting with a dot are skipped. schedstat only exists when the kernel has schedstats support built in; without it every read fails silently and the total would be zero, which is probably worth checking on the benchmark machine.

To test this, I'd run with and without --window-manager and confirm openbox is present during the run and gone afterwards. Starting with openbox missing from PATH should produce the error and exit code 2. cpuSeconds should give values close to the old tick-based ones for a busy process, but with sub-tick resolution at idle.